There is no way to run a whole SQL script file from the workbench. Today a file can only be loaded into the editor or saved from it. Users want a "Run SQL file…" command on the File menu. It should run the file's statements and show their progress in a window over the main window. This matters because large scripts should not have to pass through the editor first.

The app windows header holds the program's windows: the main window, the properties dialog, the about box, the result window and the export-options dialog. Each is made once in that order and destroyed in reverse, so the main window goes last and saves the settings. Running a SQL file needs its own progress window. It fits this pattern: made once, parented to frmMain, with the main window's commands waiting while it shows. I add a forward declaration of TfrmRunSqlFile and a unique_ptr member after frmExportResult. That places it last in construction and first in destruction, so it is gone before the main window saves the settings.

I update the header comment so the order it describes stays true. Elsewhere, the constructor makes the window. The main window probably owns a controller for the run, and the File menu gets an item that starts out disabled. A test should check that the progress window is created with frmMain as its parent.